The HTTP server code awaits its asynchronous operations straight on temporaries: socket and Beast reads and writes, the chunk frames built for streaming, and the nested tasks for writing responses, lingering, event streaming and the accept back-off sleep. Some compilers handle temporaries that span a coroutine suspension poorly. That puts correctness in the hot paths at the mercy of the toolchain and could cause crashes or corrupted output. Every await in this server should follow the form the file already uses in a few places. Behaviour on the wire, including HEAD, chunked streaming, 100-continue, 413 and 400, must stay the same.

Today almost every suspension point in this server looks like `auto [ec, n] = co_await some_async_op(..., kTuple);` or `co_await write_response(...)`. The awaitable is a prvalue that lives only inside the full-expression of the co_await. Some of its arguments are temporaries as well. The clearest case is in `pump_events`, where `http::make_chunk(asio::buffer(*chunk))` and `http::make_chunk_last()` are built inline as arguments to `asio::async_write`. Their lifetime across the suspension then rests entirely on how the compiler extends temporaries inside a coroutine frame. That is where compilers have probably gone wrong, for example by destroying temporaries too early or twice. The same file already does it the other way in a couple of spots, such as `auto chunk = co_await std::move(next);` and `co_await std::move(both);`. So the awaitable types clearly accept being awaited as a moved-from named object.

I could try to find the one call site that actually misbehaves and patch only that. But the hazard is structural, and mixing styles invites the next edit to bring it back. It is better to apply one rule everywhere in this file: build the operation or task into a named local, then `co_await std::move(local)`. Named locals sit in the coroutine frame with a well-defined lifetime until the end of their block. That is exactly what an in-flight operation and the buffers it refers to need.

The chunk frames need the most care. I hoist `make_chunk_last()` into `last` and `make_chunk(...)` into `framed`, so the buffer sequence handed to `asio::async_write` outlives the write. `*chunk` itself is already a named local from `next`. For the non-chunked branch, `asio::buffer(*chunk)` is just a view, so only the operation needs naming. The structured bindings keep their names (`ec`, `n`, `ec2`, `ec3`, `rec`, `aec`). In `run_connection` I give the locals meaningful names like `read_head`, `write_cont`, `read_body`, `refuse`, `linger`, `stream` and `answer`. That avoids clashes inside the loop body, where several operations share one scope.

The order of side effects must not move. The awaitable is now created one statement before it is awaited. Asio and Beast deferred-style initiations probably don't start work until awaited, and the `Task` coroutines are presumably lazy, but I should confirm both. If either type started eagerly, splitting the statement would still be harmless, since nothing happens in between. Arguments like `HttpResponse::text(413, ...)` and `std::move(res)` are still consumed by the call that creates the task, so ownership moves exactly as before. The HEAD path in `write_response`, the 100-continue reply and the accept back-off through `sleep_or_cancelled` all keep their existing conditions and control flow.

Other files that await temporaries in the same way probably deserve the same treatment. I need to search for `co_await` followed by a call expression across the project. It would also help to note the convention somewhere, so reviewers catch regressions.

Tests should exercise every path I touch. A chunked event stream must emit correctly framed chunks and the terminating last chunk. A non-chunked HTTP/1.0 stream must write raw bytes and close. A HEAD request must get headers only. A request with `Expect: 100-continue` must get the interim response and then its body read. An oversized body must produce 413 with the exact message text, followed by a lingering close. A malformed target must produce 400. Keep-alive must serve several requests on one connection. Running these under a sanitizer build is worthwhile, because lifetime errors are precisely what this is guarding against.